When the file chooser has no parent, its dialog shows without an owner. It can end up on the wrong place or screen, drift loose from the window the user is working in, or fall behind a modal box. The same holds for the warning about a file name that cannot be kept. The dialog and that warning should belong to the window the user works in, which is the modal one if any and otherwise the active one. Callers also need a way to place the dialog by its owner before it shows.

Right now `QtBestandKiezer::kies` passes `parent_` to `MaakDialoog` and uses it again for the `QMessageBox::warning` about an unsaveable name. When no parent was given, both get nullptr. The dialog is then a top-level window tied to nothing, and the window manager, or the lack of one, puts it anywhere. Without a window manager it can also sit under the modal box the user must answer. My fix is to pick an owner at call time: `parent_` if it is set, else `QApplication::activeModalWidget()`, else `QApplication::activeWindow()`. I hold it in a `QPointer` because the owner may go away during exec(). The warning uses the same owner. I resolve this in `kies` rather than at construction because the active window changes between calls.

Ownership matters here. A dialog with a parent belongs to that parent, so the existing logic that deletes only an ownerless dialog still holds. An owner found this way now counts as the owner too. Placement is a separate concern, since it depends on the window placement code elsewhere. So I add an optional `plaats` callback to the constructor, called with the dialog and its owner (possibly null) before it shows. The header and its comments need updating for this. Tests should pin down three things: with no parent, the dialog's parent is the modal widget when one exists; otherwise it is the active window; and the callback gets that same owner.